The consume tests for MQCB and MQCTL build their own world in every fixture. They create QM1, define Q1 and Q2, connect, open Q1 and disconnect, and other MQI test files copy the same steps. The refusal test also repeats its own MQCB and MQCTL calling code instead of using the fixture's helpers. The recorder has two counting methods that overlap, and one test starts a thread only to put messages. The consume tests should use the shared MQI fixture, as the put/get and put-defaults tests will, and be shorter. Every test must keep checking exactly what it checks today.

Today ConsumeTest derives from LqmTest and does all of its own setup. It creates QM1, defines Q1 and Q2 locally, connects into h_, opens Q1 for shared input, output and browse into q1_, and opens Q2 into q2_. TearDown disconnects before calling the base. PutGetTest and PutDefaultsTest hold near-copies of this: the same h_ and q1_ members, the same connect and disconnect, and their own Put1 wrapper. I am moving these tests onto a common MQI fixture whose Start takes Q1's open options (and, for put/get, a depth and length limit) and owns h_ and q1_. ConsumeTest then only opens Q2 itself, keeps q2_, and calls the shared TearDown before clearing gRec. SetUp still calls LqmTest::SetUp directly. That works only if the new fixture probably adds no SetUp of its own, and I still need to confirm it. I also need to check that Start defines Q2, since this fixture no longer does.

The refusal test is the other source of bulk. It builds an MQCBD and MQGMO inline in a loop, applies each case's edit, and calls MQCB. That is what Cb already does, except Cb cannot take an edit. So I give Cb a trailing edit callback, run after options and wait interval are set, so an edit that overwrites gmo Options (the "under cursor" case) still wins. The loop then calls Cb with zero gmo options, zero cbd options and zero wait. As far as I can tell these match the defaults the inline code used, but I should confirm against the MQGMO and MQCBD defaults. Cb returns CheckCc rather than the raw reason. That probably only adds a completion-code consistency check and leaves the expected reasons unchanged.

The bad-MQCTLO-version check is a separate block outside the ctls table. I am adding a version parameter to Ctl, defaulting to MQCTLO_VERSION_1, and a version field in the table with a default of 1. That makes the version check one more row. The other rows keep their version-1 default, so Ctl behaves as before for them.

On the recorder, Count and CountOf repeat the same locking. CountOf with a type default of 0 meaning "any type" covers both. A zero call type is probably not a real MQCBCT value, so it cannot clash with one, but I will check the constants. WaitFor becomes a shorter poll loop with the same 2000 iterations of 5 ms and still returns the condition's final value.

In the START-on-own-thread test, the producer thread adds nothing. The point is that a second connection puts while callbacks run on the library's thread. Putting from the test thread over a second hconn keeps that. It also makes the ASSERTs real test failures instead of failures inside a lambda on another thread. The check that no callback ran on the test thread still means what it did.

What has to hold afterwards is that every test asserts the same things. Each refusal row gets the same reason it got before, including MQRC_CTLO_ERROR for version 2. The recorder still records no calls after the refusals. In the start/stop test there are 20 and then 21 removed messages, one start call and one stop call, no overlapping callbacks, and final depths of 2 on Q1 and 1 on Q2. The sibling test files change in the same direction and need their own pass against the shared helpers.